Files written by earlier releases are loaded unchanged today, because the post-load hook does nothing. Bring them up to date on load. Stanza "ovrte" should gain the keys it lacks, "boot-start-ovproxyd" = no and an empty "selvan_common_dir", without touching existing values, and the upgraded file should be stored back.

Right now OVStanzaFileProperties::postLoad is empty. Its comment says files of earlier releases are brought up to date there, but nothing does that yet, so a file from an older release keeps its missing "ovrte" keys. I'm moving postLoad out of this file into its own source file, OVStanzaFilePropertiesMigrate.cc, together with a new migrateOVRTEStanza. That keeps the upgrade logic apart from the factory and the multi-valued-key operations. Here I only drop the empty body, leave a pointer comment, and narrow the header comment to what remains.

The header spells out the edge cases. Files at version 0x610 ("meta-info" / "version") or above, or with a negative version, are left alone and not written. migrateOVRTEStanza returns 0 when the stanza is missing or nothing was added, and it never overwrites a value. An object-library exception is logged as 0x1354A0C7 and the file is not written. The load still succeeds and in-memory edits stay, while other exceptions pass on. The build list probably needs the new source file. Tests should cover an old file that gains exactly the missing keys, an up-to-date file that stays unwritten, and the exception path.